Each tab's name, picture stem and help stem are repeated in several places today: the string literals in every frame's tabName override, the picture and help stems each frame passes to its base, and the list of placeholder pages the main window builds. When one copy is edited and another is not, refresh and help can go wrong. A tab's name, picture and help should come from its single row in the tab table.

Right now ViewFrame is built only from a picture stem and a help stem. Each concrete frame overrides tabName with a hard-coded string, for example "Табель", "Таблица доступности" or "Рабочие выходные". The placeholder frame keeps its own name string, and the main window passes caption and name pairs to Добавить_заготовку. So a tab's identity is spread across many classes. I want ViewFrame to accept a Вкладка value from core/tabs.h. It will take the picture and help stems from Описание_вкладки(tab), keep the tab in a std::optional, and answer tabName with Ключ_вкладки. With that in place the per-frame overrides can be deleted.

I keep the stem-based constructor for frames that sit outside the table. Their tabName returns an empty string, so refresh and help probably skip them. The placeholder turns into one of these: it has no name. The main window's container lambda then stops building placeholder lists. Every frame whose override I delete must now call the Вкладка constructor, or its name silently becomes empty. A test should check that each table-backed frame reports the key of its own row.